When a stream is held, the spool's size is always derived from the stream's rate over the fixed hold window. Callers want to be able to give the spool's size in bytes themselves, so that tests can fill the spool and check what happens when it is full.

Right now hold() only takes a folder. When pushToSpool first opens the spool, it sizes it as the measured bytesPerSecond times kHoldSeconds, or kUnknownRate times kHoldSeconds when no rate is known yet, capped at kMaxHold. Nobody can choose that size. So a test has no quick, exact way to push more bytes than the spool holds and then check that the oldest bytes are dropped and the titles still line up.

I'll give hold() an optional byte capacity that defaults to 0, which keeps the rate-based size. I'll store it in m_holdCapacity under the mutex, next to the folder. When the spool opens, a positive capacity replaces rate times kHoldSeconds, and it still goes through qMin with kMaxHold so the cap stays in force. The value is read only when the spool opens, so changing it on a spool that is already open probably has no effect. The test should hold with a capacity of 250 frames and send 400 frames. It should then check that the core gets exactly the newest bytes. It should also check that the first title counts from 0, and that the second lands about 50 frames in.